The frame type held in `s.frame.iturn` is set and tested with bare numbers (0, 4, 5, 6, 8) and with an ordering test such as "`iturn <= 5`" that quietly stands for "this plate is turned". The same test appears in more than one file, and the date-epoch formula is written out inline here. That makes the code hard to read and easy to break if the numbering ever changes. I want frame types to be named. I want the "turned plate" idea expressed in one place, and the epoch computed by the shared mosaic routine. Behaviour must stay exactly the same.

Today `getpar` sets `iturn` to 8 on the mosaic and 0 otherwise. It then scans characters of the INSTRUME card text for '8', '6'/'7', '4' or '5'. The width `w_de` is driven by `iturn <= 5` and `iturn == 6`. `date_sky` in another file flips x and y with the same `<= 5` test. `date_epoch` rounds the year plus a rough fractional day to a tenth of a year, inline.

I plan to give the types names: mosaic, other, 6, 4 and 5. I'll add a `turned()` predicate, and both `getpar` and `date_sky` will ask it instead of comparing numbers. `turned` has to keep the exact current meaning, which is every value up to 5. That includes the "other" type 0, not just 4 and 5. So the named constants must keep their old numeric values, or `turned` must list the types explicitly. Otherwise frames off the mosaic with no INSTRUME digit would stop being flipped and would lose the 58-wide scaling. Other users of `iturn` and of `<= 5` probably exist elsewhere and still need a look so that all of them switch over.

For the epoch I'll call `mosaic::date_epoch` with year, month and day. I assume it holds the same rounding formula. It still needs checking that it truncates via `(int)(0.5 + …)` the same way, or epochs shift by 0.1. Tests should pin several things. `date_epoch` should give unchanged values for a few dates, including month boundaries. Each INSTRUME digit should map to the same `iturn` and `w_de`, with the mosaic override to 30 kept. `date_sky` should flip exactly for the types that flip today.